The project does not build on Windows. Its file handling calls POSIX and Linux functions directly. Creating a new file without overwriting one that already exists uses fsync, renameat2 and link. Replacing an existing file and checking a file's identity also rely on Unix calls. The program needs to build and behave the same on Windows: new files must never overwrite one that appeared in the meantime, and existing files must still be replaced in one step.

writeNewWhole writes to a QSaveFile-style temporary and syncs it with ::fsync on temp.handle(). It then moves the file into place with renameat2 and RENAME_NOREPLACE, falling back to link and unlink when the kernel answers EINVAL or ENOSYS. None of that exists on Windows. Elsewhere, std::rename is used to replace a file over an existing one, and that does not overwrite on Windows. stat provides the device/inode identity. I am collecting these behaviours behind one small common module, FileReplace, with flushToDisk, renameNew, renameOver and fileIdentity. Each platform's details then live in one place instead of being spread through TextFile, PdfFile, WorkbookWorkFile and Database.

renameNew has to keep the guarantee that nothing that appeared under the name is replaced. It must remove the temporary itself when it fails. When the write or flush fails, I call temp.remove() and return false. The memory test also uses getrusage, so it needs a Windows path. Tests should check that writeNewWhole refuses when the target already exists and leaves no temporary behind, and that renameOver replaces an existing file.